Today a caller that passes a progress function to an HTTP request cannot stop that request while the server stays silent. The function seems to be asked only when bytes arrive, so a stalled server holds the caller until some outside timeout. The caller should be asked at regular intervals even when nothing arrives. A stopped request should also be reported clearly as cancelled, so callers can tell it apart from other failures without matching on the error text.

The client already ends requests when its cancel flag is set, even without a progress function, and reports this as error "cancelled" with status 0. A caller's progress function, though, is probably only consulted when data comes in. A server that sends headers late, or never, therefore leaves that function unasked, and returning false from it has no effect. I want the transfer's periodic callback to reach the caller's function after every second of silence, passing the bytes received so far. During silence that is zero. A false return then ends the request the same way the flag does.

Callers should not have to compare strings, so the response gets a boolean cancelled field. I also assert it in the existing cancel-flag test. The new test points a route at a reply delayed by 600000 ms. The function returns true on its first call and false on its second, and the test checks that received stays 0. It expects "cancelled", cancelled true, status 0, exactly two calls, and an end within kGenerousSeconds. An ordinary successful request must not carry cancelled, so the test also checks that. Other callers are moving to body-size bounds on get. Their call sites need a look, but that work is separate from this one.